The particle template loader refuses ".ps2" files whose values fall outside their usual ranges: a negative emit rate, a negative MaxLife, a colour channel outside 0..255, or a friction component outside 0..1. The editor writes such values without complaint, so effects that artists made and saved fail to load in the game. Only damaged files, meaning ones with a NaN or infinity in a float word, should be refused. Any other file should load. A particle system built from it must keep every particle's position and velocity finite, and must emit nothing when its rate is negative.

`ParticleFactory::CheckTemplate` does two kinds of checking today. It walks the float words and refuses any that are not finite. After that it applies four range rules: emitPerFrame below 0, maxLife below 0, any of the four colour channels outside 0..255 through `InRange`, and any of the three friction components outside 0..1. Each rule has its own refusal message. The first kind catches real damage. The second refuses files the editor produces in normal use, so I want to keep the finiteness check and drop the four range rules along with the `InRange` helper.

Dropping them means the runtime now receives these values, so I need to check how `ParticleSystem` uses each one. Friction is the dangerous case. `ComputeFriction` turns each component into a per-update factor with `Pow(f, rate)`, and a factor above 1 makes a particle speed up every update until it reaches infinity. A negative component raised to a frame rate may come out negative, or probably NaN. So I clamp the per-update factor to 0..1. The order of comparisons matters here: written as "above 1 gives 1, else above 0 keeps the value, else 0", a NaN fails both comparisons and lands on 0. That is the outcome I want.

The emit rate is copied straight into `m_emitPerFrame`. A negative rate would push the emission account down on every update and never let it recover. In `Init` I treat any rate that is not above 0 as 0, which emits nothing, the same as a rate of 0. Colour probably only feeds drawing and does no harm when out of range, but I still need to look at how it is packed. Negative maxLife is different from 0, because `Emit` only bails out early when maxLife equals 0. A particle may therefore be born already dead, and its slot should count as free again rather than leaking. The free-slot bookkeeping I am adding to `ParticleSystem` has to cope with that case, so the slot should stay the lowest free one. I also need to check how lifeVariation combines with a negative maxLife.

I could clamp values in the factory instead, rewriting the template as it loads. That would change what the file says and hide the editor's values from anything else that reads the template. Doing the sanitising where each value is used keeps the loaded data faithful to the file. It also means a template built some other way gets the same protection.

The existing test `ValuesOutOfRangeAreRefused` asserts exactly the refusals I am removing, so it has to be rewritten. I will keep the four non-finite cases, including the NaN in the w component of position. That word is never read, but a NaN there still means the file is damaged. The remaining cases become a null test: each file must load, `Init` must return 1, and eight updates must run. After those updates the emission account must not be negative, and every particle's velocity and position must be finite on all three axes. I use values well past the old limits, 2.0 and -1.5 for friction and 300 and -1 for colour, so the test cannot pass by luck near an edge.

The base template clears its flags so the system plays whether or not it is in view. It also clears the texture, so loading does not depend on one. The test needs each case in its own uniquely named file, a trace line naming the word and value, and a `ParticleSystem` include. The later part of the test, which says range edges and integer words are accepted, stays as it is.